When the trump-choice band opens on the table, or the same question is asked again, it takes the keyboard from wherever it was. That includes a window over the table where the user is typing, such as a dialog with a text field. The keys the user types then go to the band. They can move between trumps or even choose one, and they do not reach the field. A window the user is typing in should keep the keyboard whenever the band opens or asks again under it. When no such window is open, the band should still take the keyboard as it does today.

Today the test tableGivesTheBandTheKeyboard only covers the table with nothing over it. It asks for a trump choice, shows the band's container, and checks that the Trefle button gets focus and that arrow keys sent to the view move it. The scene's code that runs when the band is shown hands focus to the view and then to the band without condition. Nothing considers a dialog proxy that currently holds the focus item, so a line edit inside a dialog loses its keys.

The fix belongs in the scene. The panel gets asked whether the keyboard is taken, meaning whether the focus item lies inside a dialog, and the band then skips grabbing focus. Showing the proxy can still pull focus by itself when no grab is done, so the scene also watches focusItemChanged. When focus moves from a dialog to the band's proxy for any reason other than a mouse click, it gives focus back to the dialog on the next event-loop turn, guarded by a QPointer and a visibility check. A mouse click is left alone because that is the user choosing the band. Simply never focusing the band would break the table-alone case, which must keep working.

For the test I turn it into a data-driven one with a "table alone" row and a "typing in a window" row. Both rows add a GM_WidgetAuto dialog with a QLineEdit through ajouteDialogue. Only the window row shows the dialog and focuses the field. Both rows open the band twice, to cover asking again, and this is where the edge cases lie: a second show under an existing band, and the deferred restore that needs QTRY_VERIFY.

In the window row I check with QTRY_VERIFY that the field still has focus after both openings. I then type "4001" plus Return into the viewport. The text must land in the field, Trefle must not have focus, and the trump-pressed spy must stay empty, since Return must not pick a trump. The table-alone row keeps the existing checks, which confirm that the unused hidden dialog does not disturb anything. I need to include GM_WidgetAuto.h and QLineEdit in the test.